In the web player build, log output and errors do not reach the browser console in a form a page or its automated tests can rely on. Today everything goes through stdio to standard output (or to an optional redirect), so an error looks the same as ordinary output and cannot be picked out as an error. In the browser, the console should be the log. Error entries and error prints should show up as console errors, and everything else as ordinary console messages. Desktop builds should keep writing to the output stream and flushing each entry.

Right now `Write` formats the message, strips trailing newlines, and `fprintf`s "prefix message" plus a blank line straight to `Output()`, then flushes. `PrintOut` uses `vfprintf` and `PrintOutError` uses `fputs`, both on `Output()`. Every path writes to a stdio stream, so under Emscripten there is no way to tell an error line from an info line once it reaches the page. Pages and tests that want to find errors look at console.error, so the level has to survive the trip to the console.

The cleanest fix is one text sink, `WriteText(text, error)`, with two bodies. On desktop it is the old `fputs` plus `fflush` on `Output()`, and the flush keeps its comment about immediate exit. Under `__EMSCRIPTEN__` it calls `emscripten_log` with `EM_LOG_CONSOLE`, adding `EM_LOG_ERROR` when asked. I pass the text through "%s" so a user's percent signs are not read as format directives. For that to work, every caller has to hand over one finished string. `Write` now builds its entry with `snprintf` into a buffer a little larger than the message buffer, so the prefix and the two newlines fit. `PrintOut` formats into a 4096-byte local first, and anything longer gets truncated, which is a small change from the unbounded `vfprintf`. I also move `Level` above the `#ifdef` so it is visible to both branches.

To tell errors apart, `Write` compares the prefix with "[ERR]", and `PrintOutError` always counts as an error. Warnings therefore go to console.log. That is probably right, but worth checking against what the pages expect. `Output()` is only compiled for desktop now, so any redirect setter probably needs the same guard; I still need to look at that. A test should check three things: desktop output is byte for byte the same, with "prefix message" followed by two newlines; the sink callback still gets the message without the newlines; and in the browser, only error-level text reaches console.error.